The simulator's help text, its error message and the header comments call a module's comma-separated key=value text a "SPEC". That clashes with how the code and tests talk about specifications. Rename the user-facing placeholder to "DESC" throughout: `--module DESC`, `--modules` and `--state` help, the "--module needs a DESC" error, and the header comments. Make local variable names in tests and helpers match, so the vocabulary is consistent.

Today the usage text shows `--module SPEC` and refers to "SPEC lines" for `--modules` and `--state`. The missing-value error reads "--module needs a SPEC". In code, the `modsim::ModuleSpec` locals built in the app test helpers and tests are named `spec`: in `foreignModule`, the factory lambda in `factoryModulesSharingOneAddressEachGetTheirOwn`, `apptest::module` and the state-file reader. The gtest file also has a helper function named `spec` that parses text into a module. I am renaming the placeholder to DESC in the help, the error and the header comments on `format_module_spec` and `load_module_file`. The locals and the gtest helper become `desc`.

I am deliberately not renaming the type `ModuleSpec` or the functions `parse_module_spec` and `format_module_spec`. Doing so would ripple through far more code, and their names are not user-facing. This is a pure rename, so behaviour must not change. The `mask` and `gateway` overrides in `foreignModule` stay as they are, and so do the fixed IP and MAC in the factory lambda. Callers of the old `spec` helper in the gtest file all need updating, and I still need to check for any other call sites. No new test is needed; the existing round-trip and config tests cover it once they compile.